When a runtime path from VR_OVERRIDE or the registry contains an environment variable, such as %LOCALAPPDATA%\vr on Windows or $HOME/vr or /opt/${VER}/runtime on Linux, the refusal is misleading. It says the path would depend on the working directory, or that the folder does not exist. Nothing in this path expands variables, so users keep rewriting the wrong thing. The refusal should name the variable it found, say that nothing expands variables in VR_OVERRIDE or the registry, and tell the user to write the folder itself. The advice about kept quotes should also read the same wherever a variable's value is refused.

Today `WhyNotAbsolute` tries a short chain of explanations for a path that is not absolute. A leading `~` gets the home-folder hint. A path wrapped in matching quotes gets the "remove them" advice, with a cmd `set "VR_OVERRIDE=..."` example when the source is the override. A path that only begins with a quote gets its own line. On a non-Windows system, a path that looks like a Windows path is called out. Everything else falls through to "it would depend on the working directory". At the end of `Refusal`, an absolute path that is not a directory gets only "is not an existing directory:" plus the system error. Neither branch checks for an unexpanded variable, and that is probably the most common reason someone's `%APPDATA%\...` or `$HOME/...` fails.

I'll add a small scanner, `VariableIn`, that returns the first reference the way the platform's shell writes one, or an empty view if there is none. On Windows it walks each `%` and looks for the next `%`, `\` or `/`. It only accepts the span when that next character is a closing `%` and the name between the two is non-empty. That keeps the name inside one path component and ignores `%%` and a stray percent. On Linux it accepts `${...}` with at least one character before the `}`. It also accepts a bare `$NAME` whose first character is a letter or underscore, so `$5` or a trailing `$` is not taken. The bare name runs until the first character outside letters, digits and underscore. A separate `NotExpanded` builds the words: the escaped variable, "is not expanded, as nothing expands environment variables in" VR_OVERRIDE or "the registry" depending on `PathSource`, then ": write the folder itself".

It has to be used in two places. `%LOCALAPPDATA%\vr` and `$HOME/vr` are relative, so they reach `WhyNotAbsolute`. There I check for a variable after the quote and Windows-path checks, so those more specific diagnoses still win, and before the working-directory fallback. `/opt/$VER/runtime` or `C:\Users\%USERNAME%\vr` are absolute, so they end in the missing-directory branch of `Refusal`. There I keep the system error and append "; " and the same words. I prefer appending there to replacing the error, because the folder really is missing and a name with `$` or `%` in it can be legitimate. `WhyNotAbsolute` now builds strings, so its return type becomes `std::string`.

The quote advice is also wanted in the trace for config-folder variables, where a batch file's `set NAME="..."` keeps the quotes. Rather than copy the two branches, I'm moving them into a shared `KeptQuotes` helper in `kept_quotes.h`. It takes the value and an optional `CmdSet` (variable name and example folder) for the cmd example. Here it gets `CmdSet{"VR_OVERRIDE", "C:\\vr\\runtime"}` for the override and nothing for the registry. It returns an empty string when the value shows no kept quotes. I still need to check that the helper keeps the wrapped-in-quotes and begins-with-a-quote wording the callers expect.

Among the edge cases, a Windows-looking path on Linux with `%VAR%` gets the Windows-path explanation, not the variable one, and I think that is the right order. `${}` is not matched, because the closing brace must come after at least one character. Only the first variable is reported, which is enough to make the point.

Tests should pin down `VariableIn`: `%A%\x` matches, while `%%`, `100%` and `%a\b%` do not. `$HOME/x` yields `$HOME`, `${X}y` yields `${X}`, and `$1`, `$` and `${}` yield nothing. Tests should also check the full refusal text for a relative and for an absolute missing path from each source, and that the quote advice still takes precedence.